When a switch can't be opened, or has vanished by the time it is to be opened, the server reports it only as a generic hardware error. The reason is buried in the detail text, so clients such as --connect have to match English phrases to tell these cases apart. Each case should get its own documented error code.

Right now the server's Call reports every failed duty outcome with Error::HardwareError and the reason as detail. RemoteSwitch::Run then sorts those by the text: detail starting with "cannot open " means CannotOpen, and " is no longer attached" or "switches were plugged or unplugged" means NoSuchSwitch. That breaks as soon as someone rewords a message. I'll give the error enum two positive, device-specific codes, 1 for a switch that cannot be opened and 2 for a switch no longer attached. The SCPI negative ranges are fixed by the standard, so the instrument's own failures belong in the positive space. Call gets a Fail overload that maps the outcome's failure kind to one of these codes, and transfer failures stay HardwareError.

The header's EventBit contract has to change with this. Positive codes set the device-specific bit, 8, and None still yields 0. ErrorText also needs the new texts. The client then switches on codes alone. A test should check that the README's error table has a row for each new code with its exact text, since clients depend on those codes.